In French and Russian, the test results panel cuts off the longer captions, or lets them run into the values. The widened main window, the values column and the rounded panel behind it should all leave room for each language's longest caption. English should look exactly as it does now.

App_ResizeMode4Window widens the main window to a fixed kMode4ExpandedWidth when the results show. That width only makes sense for the English layout, with values at 700 and the panel ending at 770. The longest French caption ("Nombre total de fautes : ") and the longest Russian one ("Затрачено времени (мин): ") are wider than the 125 pixels English leaves between caption and value. So the values need to start further right, and the panel and the window have to follow them. If the test screen moves its labels and panel by language but this resize keeps the constant, the panel would be clipped at the window's edge. So I take the width from App_ResultsLayoutFor(frame.trainer.AppSettings.Language).windowWidth and scale it with frame.Px, just as the compact branch scales its width.

The compact branch and its height stay as they are. One edge case is a language change while the results are shown: this resize probably needs to run again after a relabel, and I should check that. An unknown language falls back to the English layout. The DPI layout test should pin down, for each of the three languages, that every caption's measured extent fits its box, that the values clear the captions, and that the panel lies inside the widened window's client area.